The weld group descriptor's copy assignment is a hand-maintained member-by-member list that can silently miss fields, and assigning a descriptor forces a link against the static library. Copying should cover every member by construction, and the module's exported entry points should behave exactly as before.

Today CGWeldTypeDescr declares its own operator=. It copies groupName, item21 and item22 through copyText, bounded to 32, 50 and 500, and assigns the other fields one by one in an order that doesn't follow the declaration. Any field added later has to be remembered there, and the class has no user-declared copy constructor, so copy construction relies on the implicit one. Everything is fixed-size arrays and scalars, so defaulting both the copy constructor and the copy assignment copies every member in full. That includes whole text buffers, whether or not they are terminated. This is why I prefer it to tidying the list. Assigning then no longer needs the static library, so the header comment should mention only construction. Self-assignment stays harmless.

The gweld_ wrappers in the implementation file are pure boilerplate that forward to kWeld. I'll replace them with the shared module macros, passing false for init-descr. I still need to check that the macros generate the same names and signatures as before: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. A test should pin down that copying keeps every field, including full-length texts, and that gweld_Duplicate still works.